Comparing a live device with a Profiles document made from that same device can report queue family differences that are not real. A driver may list the same queue family more than once, and some tools keep every repeat when they write a document. Brisol's own documents write each family only once and record a later equal family as a note. Because families are paired by their position in each list, one repeat shifts every family after it, and the device then seems to differ from its own document. Repeated families should count once, so that a device and its document compare equal.

Right now compare_queue_families walks a.queue_families and b.queue_families by index, up to the longer of the two lists. Where one side has run out, it records presence with add_presence. Otherwise it compares the VkQueueFamilyProperties through queue_family_properties_info and then compares the two extension chains with compare_chains rooted at QueueFamilyProperties2. Pairing by position only works if both lists hold the same families in the same order. One side can carry duplicates: the driver may report equal families several times, or another tool's document keeps them all, while Brisol's own document writes a repeat only as a note. In that case the lists go out of step. Every family after the first repeat is compared against the wrong partner, and the end of the longer list shows up as a missing family.

My fix is to reduce each side to its distinct families, keeping first-seen order, and then pair by index as before. To decide that two families are equal I need a key. I build it from the raw properties bytes, and for each chain structure I append its name and its bytes with the VkBaseOutStructure header skipped. The header is sType and pNext, and pNext is a pointer that varies per instance, so it has to be left out. Including the name keeps two different structures that happen to have equal payloads from colliding. An unordered_set of std::string keyed this way is simple. I could instead run the existing comparison logic pairwise to find duplicates, but that needs a PairCheck and is quadratic, and bytes are enough for exact equality.

Some edge cases. Hashing the raw properties struct includes any padding, so I still need to check that this struct is filled consistently. Chains on both sides probably list their structures in the same order, since the key depends on that order. The reported "queue family N" index now counts distinct families, not raw driver indices.

A test should cover a device with two identical families followed by a different one, checked against a document that holds each family once, and expect no differences. It should also show that genuinely different families at the same position are still reported.